Reading byte arrays in call JSON costs more than it should. Counting the commas that size the buffer goes one character at a time, and every element passes through a per-byte room check. I want this path faster, with output that stays byte-for-byte identical for arrays of any length and spacing.

Today `most_elements` sizes the buffer with `std::count` over every character up to the first "]". `read_plain_elements` picks each value with a nested ternary and then calls `sink.put`, which probably re-checks capacity on every byte. I will count commas in 64-bit words: XOR each word with a word of commas, then use the exact zero-byte trick so every comma sets only its own top bit, and `std::popcount` the result. The tail under eight characters still goes through `std::count`. The buffer holds one more than the commas before the first "]", and each plain element ends at a comma or that "]". So room is certain, and I can write through `sink.next` directly. I will also compute the digit value arithmetically instead of by branching. The unused terms may overflow, but they are multiplied by zero.

The risks are at word boundaries and tails, so the test should try every length from 1 to 70. That crosses several eight-character steps and every remainder. It should cover compact and spaced output, the spaced form probably taking the slower path. It should use bytes of one, two and three digits, and assert the binary result equals the input exactly.